When `drux show` writes its listing to a destination that cannot take it, such as a full disk, it still exits 0 and prints nothing to stderr. Scripts are then told the listing succeeded when it was lost. Such a failure should exit 1 and explain itself on stderr.

Today RunShowCommand builds each row, joins the columns with tabs, hands the line to `out`, and returns ExitOk once the loop finishes. Output to stdout is buffered, so a write that fails against a full device probably goes unnoticed. The error only shows up when the buffer is flushed, and by then the exit code is already chosen. The fix is to call fflush on stdout once the listing is done and to check ferror. If either reports a problem, `Message` gets a short explanation and the command returns ExitError. I check once at the end rather than after every `out` call. That keeps the loop simple, and the sticky ferror flag still catches a failure that happened partway through.

For the test, I run the built CLI with a 48-slot dump and point its stdout at /dev/full. It must exit with 1 and write something to stderr. The test skips on systems without /dev/full. Since the test only looks at stderr being non-empty, I don't tie it to the exact message text.